Re-anchoring cells after a row sort is slow on long lists. A sort moves every row, and the row map does a hash lookup for each anchor. That lookup should be cheap. The results must not change: which cells move, stay, go or break.

Today RowMap keeps `to_` as an unordered_map from source row to target row, and `replaced_` as an unordered_set of targets that were not themselves sources. `place()` hashes into `to_` for a single row, and into `replaced_` as well when that row does not move. For a multi-row anchor it hashes twice per row across the overlap with `low_`..`high_`. A sort touches nearly every row in that span, so the hash tables are dense anyway. A flat vector indexed by `row - low_` gives the same answers with one array read. In that vector, negative sentinels mark "stays" and "replaced", and any value from 0 up is the target row. This relies on real row numbers never being negative, which I should confirm. The cost is memory proportional to `high_ - low_ + 1`, even for a single far-reaching move. I accept that for the sort case.

When no move changes a row, the vector stays empty. `moves()` keeps meaning `!to_.empty()`, and `place()` must check for the empty vector before indexing. Self-moves are skipped when filling the table but still count as sources, as they did in the old set. A target is marked replaced only if it is not a source, so a row that is both source and target keeps its forward mapping. Tests should check that the results match the old behaviour for all of these: single-row moves, replaced targets, multi-row anchors that break, self-moves and an empty move list. The unordered_map and unordered_set includes can go.